Today `jobs` can list a library's folder copy jobs and give one up with `--finish`, but it has no way to resume a saved import job on its own. An interrupted import can only be carried on by running `import` again. Users want `jobs --retry ID` to run that one job to its end, the way `import` would, and report the result.

Right now `addJobsCommand` takes no stop token, so nothing under `jobs` can be interrupted cleanly. The import side keeps the code that runs a job and records what it published: `runJob` and the open-and-lock sequence inside `import`. I want the retry to reuse that path instead of copying it into the jobs command. So I am declaring `retryImportJob(library, id, json, stop)` in this commands header next to the other entry points. The import side will define it, presumably through its shared `importing` wrapper. The header change is that declaration plus the stop token added to `addJobsCommand`'s signature, and main has to pass `stop` through.

`--retry` and `--finish` must exclude each other. `--json` should apply to the retry report as well. The progress counting moves into a shared `JobProgress` so that listing a job and resuming it agree on what is already done. A test should check that an unknown ID is refused and that passing both options fails. It should also check that a half-done job finishes with only its remaining files copied and ends up imported.